The logger tells Home Assistant it is "online" as soon as it reaches the MQTT broker, even when no anemometer is plugged in or the device has stopped sending. The sensors then look live while their values are stale. Availability should follow the anemometer: offline until records arrive, offline again when it is unplugged or goes silent, and republished correctly after every reconnect. There is also no clean way to take the logger's sensors out of Home Assistant. A `--homeassistant-remove` run should clear their discovery configurations from the broker, wait until the broker confirms, and report failure clearly.

Today `MqttPublisher::Start` registers "offline" as the last will and then sets credentials and TLS inline. `Connected` sets `connected_` and publishes a literal "online" on the availability topic. `Stop` publishes "offline" if it was connected. So availability only tracks the broker connection. The anemometer has no say in it, which is why Home Assistant shows live sensors with nothing behind them.

I want an availability flag that the capture side sets through a new `SetAvailable`. It starts false and publishes only when the value changes. `Connected` will publish whatever the flag currently holds instead of "online", so a reconnect while the device is absent keeps the broker at "offline". The difficulty is threading. `Connected` runs on the publisher's own thread and `SetAvailable` runs on the capture thread. If the connect handler reads the flag, and then a change publishes before the connect's publish goes out, the broker keeps the older value. To prevent that, I guard the flag, `connected_` and the availability publish with one mutex, `availabilityLock_`. I also move `connected_ = true` inside that lock. A concurrent `SetAvailable` then either sees "not connected" and leaves the publishing to the connect handler, or sees "connected" after the connect has already published. `Stop` takes the same lock, forces the flag to false, and publishes "offline" before it disconnects. The strings become `kOnline` and `kOffline` constants, and the will uses the constant's length.

For removal I could reuse `MqttPublisher`, but it carries the wrong behaviour. It would register an "offline" will on the availability topic, publish availability and discovery on connect, and start a retry thread. None of that belongs in a one-off run that only clears retained configs. I'll write a separate `PublishRetainedOnce` that connects, publishes from the connect callback with QoS 1 and retain, and counts publish callbacks. It drives `mosquitto_loop` itself until all messages are acknowledged, the broker refuses, the loop fails, or the time limit passes. To keep credentials, TLS and the caFile hint in the error text identical in both paths, I'll pull that setup into shared `SetUpClient` and `SetUpError` helpers.

Edge cases in the one-shot function:
- `refusal` starts at -1 so the result can tell "no CONNACK yet" apart from 0 (accepted) and a positive refusal code.
- It disconnects and runs one more loop only when the loop result is still success, so a broken socket is not touched again.
- `mosquitto_lib_init` is paired with `mosquitto_lib_cleanup`, and the client is destroyed on every path.
- The error text separates three cases: unreachable (with `ErrorText`), refused (with `mosquitto_connack_string`), and not taken in time.

Around this, the header needs the declarations and updated comments. `HeadlessLogger` needs to call `SetAvailable(true)` on records and false on unplugging or after a silence timer. The program needs to handle the removal option early and exit with 1 on failure. The JSON side needs to produce the empty removal configs. I still need to check how `connected_` is cleared on disconnect, so that a change during an outage is not published to a dead connection.

Tests should pin down the following:
- `SetAvailable` with an unchanged value publishes nothing.
- A connect before any record publishes "offline"; after a record it publishes "online".
- `Stop` always leaves "offline".
- `PublishRetainedOnce` returns false with the right message for an unreachable host, a refused login and a timeout.
- `PublishRetainedOnce` returns true once every message is acknowledged.

These probably need a local test broker.